qvsplit already refuses to write a piece whose name is, through a symbolic or hard link, the very file being split. But a piece name can also lead to a piece the same run has already written: h.002 as a link to h.001, or m.003 hard-linked to m.002. Opening it for writing would empty that earlier piece and leave a broken set without a word. Such a piece should be refused before it is opened, with the same kind of error. The input and every earlier piece must stay whole, and no later piece should be written.

The guard as it stands probably compares each piece name only with the open input. That is what the inline is_open_file helper, which checks a name against one open FILE*, was built for. The present test pins down only that much. It has f.001 as a symlink to f and g.002 as a hard link to g, and expects "Error: f.001 is the same file as f" and the same for g.002. Nothing covers a piece that is another piece. So I want the check to weigh the next name against the input and against every piece already written for that input, and to report whichever it matches. The message keeps the form "X is the same file as Y", with Y being either the input or that earlier piece. is_open_file then has no caller left and can go. I'd rather keep the identities of the files written so far than reopen them for each check.

The hard-link cases need care. A hard link needs an existing target, so the test first writes "old" to i.001 or m.002 and links the later name to it. When the split writes i.001 it truncates that shared inode, which is also i.002. By piece 2 the old bytes are gone, and that is fine. What matters is that i.002 is seen to be the same file as the freshly written i.001 and is refused before the open, so i.001 keeps its new content. The comment should say this.

I'll turn the test into a table of six cases run in one invocation: symlink and hard link to the input at pieces 1 and 2, and to earlier pieces at distances 1 and 2. The expected stdout is the writing() lines for pieces 1 through k−1. Stderr gets one error per file, and the exit status is 1. For each case the test then checks three things. The input is unchanged. Every piece before k holds its exact slice of B bytes, compared with EXPECT_TRUE so a mismatch does not dump the data. And piece k+1 does not exist, which shows the split of that file stopped at the refusal.